The never-lose-work tests repeat the same steps in several places. Starting a Replace All over the decision tree with whole-word matching is written out three times. Creating the "Fruit" selector, with its type dialog accepted, is written out twice. Reading a saved file back duplicates the project dump almost line for line. Because of this, a change to any of these steps has to be made in each copy, and the copies can drift apart without anyone noticing. I want each step written once, so every test performs it the same way and the saved-file check compares like with like.

Three blocks in this test file are copies. The first builds a SearchRequest for Replace All: text and replacement, options.wholeWord set to true, area set to SearchRequest::DecisionTree, then passed to project().Edit().Finder().ReplaceAll. It appears in the "replace all" branch of the edit test, in the test that checks the open options editor follows a renamed C5, and in case 6 of randomEditingNeverLosesWork. The second creates a selector: it schedules a zero-delay timer that accepts whatever QDialog is the active modal widget, queues "Fruit" on the prompt, and triggers ToolId::NewSelector. That appears twice. The third is in savedDump, which opens the saved file and then rebuilds the records, the "Fruit" table and the layout text itself. projectDump already does this for the live project when no grid is given.

Since all three already live on or near the Designer fixture, I'll move them onto it. replaceAll takes the text and replacement and returns the replaced count as qint64. The two assertions then become a check that the count is above zero, and case 6 simply ignores the count, as it does now. I should confirm that the replaced field fits in qint64 without a narrowing warning. replaceAll can be const, because project() is already used from const members such as selectEverything. newSelector cannot be const, because queueing text changes the prompt. The dialog-accepting lambda currently uses the test object as its timer context. Inside Designer there is no QObject to use, so it becomes a context-free single-shot. That is fine, because the timer fires inside the modal loop that the trigger starts, long before the fixture goes away.

For savedDump, I'll make projectDump take a const Project& and call it with nullptr for the grid. With no grid it reads the "Fruit" table from the document's SelectorStore, which is exactly what savedDump does by hand, so the two dumps can no longer differ in shape. I also considered leaving projectDump taking a mutable reference and passing the opened project. But a dump has no reason to modify anything, and const states that. The cost is that Decisions(), Document().Storage() and Canvas().LayoutText() must be callable on a const Project. I still need to check that, and SelectorStore must accept the storage it gets from a const document. If any of them is non-const only, I'll add a const overload rather than drop the const.

While rewriting projectDump, I'll stop building the dump into a local and then appending to it. The records, the table rows and the layout will be joined in one expression, keeping the same "\n--\n" separators in the same order. The order matters: a saved dump is compared with the live one, and both now come from the same function.

The grid case stays unchanged. When an open grid is passed, the table comes from its UsedCells rows, so the comparison still reflects what the author saw in the grid rather than what is stored.

These are test-only changes, so the tests themselves are the check. The edit test's four variants, the C5 follow test and the random-editing run should pass exactly as before. In particular, the "replace all" branch still needs a nonzero count for C4, and the saved-file comparison still needs to match the live dump. If savedDump and projectDump ever disagreed, that test would fail, and it should.